The data table model does everything itself today: it holds the rows, formats the cell texts, sorts and marks extremes, and it also tells the view about changes. The printing and dump tests should be able to work with the table's plain rows without going through the Qt item model. The column constants and cell formatting should live with those rows.

DataTableModel is a QAbstractTableModel that owns the row list, the cell cache and the static cellText and cellTexts helpers. It also owns the column enum and kColumnCount, and it runs the sorting and pending extreme marks. Because of that, everything that prints a dump has to be handed the whole model, even though it only needs rows and their texts. I am splitting this into a plain TableRows object that holds the rows, sorting and formatting, and that the model owns as rows_. The model keeps only the reset, insert, relabel and sort notifications, the header sort images and the persistent-index work. I prefer this to teaching the printer about the model, because the printer should not depend on a view class.

In this test, the column constants now come from TableRows, as in TableRows::TemperatureColumn. PrintDumpPages is given table.model()->rows() instead of *table.model(). So the model needs a rows() accessor, and PrintDumpPages needs to take the rows type. Its callers and the benchmark need the same renames. The tests here must still show that the printed rows and the selection statistics match the sorted order on screen, and that each heading stays between its column rules. The cell-text tests removed from the data table test probably move to a rows test, which still needs a look.